The sources use mixed brace and layout styles. Some functions open their brace on the signature line and others on the next line. Some switch cases sit on one line, some short bodies are expanded while similar ones are collapsed, and some line breaks fall well below the column limit. This makes diffs noisy and review harder. I want the whole codebase, including the circuit data initialisation code, put into one consistent formatting style. Behaviour must not change at all: same logic, same messages, same results.

The circuit setup file is a good example of the drift. Recreate, CountsInRange, AllHaveSize, RecreateArrays, InitCircuitData and ArraysMatchCounts all put the opening brace on the signature line. Other parts of the project, such as MainWindow::SetFocusOrder and PageDrawer::DrawPage, already put function braces on their own line. InitCircuitData also splits its range check and its throw across two lines, although the joined line probably fits the column limit. Nothing is wrong with the logic. The problem is only that the style differs from file to file, so every touch risks unrelated whitespace churn.

I want one rule applied everywhere, not file-by-file hand edits. That means function braces on a new line, short single-statement ifs and loops joined when they fit, case labels on their own lines with bodies below, and trailing comments realigned. Running a formatter over the whole tree is the only way to keep this from drifting again. The same pass will touch the circuit header's LoopMatrix::Recreate and member comments, the solver's switch, the test drivers and the print code. It probably should come with a shared configuration file so editors agree with it.

The edge case is that the reformat must be purely textual. The exception text with its ellipsis characters must stay byte-for-byte the same, and nothing may be reordered. To check this, I will rebuild and run the existing tests, such as the Kirchhoff check on the four-loop ladder. They should pass unchanged, and a whitespace-insensitive comparison should show no token differences.